A page's own scripts can post to the WebKit peer's frame-completion message handler and make the control report a navigation completion for a frame that never loaded. Only the peer's injected frame script should be able to report a completed frame, so the navigation events a page raises stay trustworthy.

Today the peer registers its frame handler, qorvFrameComplete, in the default script world and injects its document-end frame script there too. The page's scripts share that world, so window.webkit.messageHandlers.qorvFrameComplete is visible to them. Any page can post to it and raise a completion for a frame it made up. The fix is to put both the handler and the user script in a script world of their own. I add a compat wrapper in the webkit_compat header for the _in_world register and unregister calls, next to ScriptMessageValue, because the GTK 4 API instead takes the world as an argument of the plain calls.

The peer registers through the wrapper, creates the script with webkit_user_script_new_for_world, and unregisters in the same world in its destructor. The world name passed to register and unregister has to match, or the handler lingers. A test should load a frameless page that posts "forged" to the handler and check that only the main frame's completion is reported. The existing test in that file ends the application loop, so it has to stay last.